Learners' recordings are looked up in a Users folder hard-coded beside the executable, with Windows backslash separators. An installed copy of the program keeps learners' files somewhere writable instead, so this dialog screen would look in the wrong place for a learner's recordings. It should use the same learners' folder as the rest of the program.

Right now LearnerFiles builds its base as Utils::ProgramPath(u"\\Users"_s), which is the program folder plus a backslash-joined "Users". It then passes that to Presentation::LearnerRecording together with the logged-in learner's Id and the line's Recording. Startup now works out an install layout and sets a separate users folder, so the program folder and the learners' folder can differ. The backslash separator is also wrong for the Linux build. I'll switch the base to Utils::UsersFolder() from utils/InstallLayout.h, the same call the login screen and the other screens are moving to.

I won't keep a local ProgramPath variant, because one shared source of truth stops the screens from drifting apart. The bounds check on line stays as it is. A test should set a users folder different from the program folder and check that LearnerFiles resolves recordings under it.